An unknown command-line option is not handled well today. The program should refuse it with a clear message and a non-zero exit status before any window is opened, just as `--help` and `--version` already answer without a window or a display. As it stands, a mistyped option on a machine without a display fails on the display rather than naming the bad option. The toolkit's own options, such as `-platform offscreen` or `-style`, must still be accepted. They should not clutter the help text.

Right now the command line is read twice. `AnswerWithoutWindow` builds a `QCoreApplication` and a `QCommandLineParser`, calls `parse` and ignores its result. It does this because the toolkit options like `-platform` are not known at that point and would look like errors. Then `main` builds the `QApplication`, which takes the toolkit options, and reads the arguments again with `process(app)`. That call is what rejects an unknown option. Because it only runs after `QApplication` exists, a bad option is only caught once a display has been reached. Without a display, the user sees a display failure instead of a message about the option.

I want the first reading to do the whole job. The first parser has to know the toolkit options so it does not reject them. I'll register them as options marked `HiddenFromHelp`, so they stay out of the help text. Value-taking ones (platform, style, display, geometry and the rest) get a value name. The plain switches (reverse, sync, nograb and so on) get none. The toolkit writes them with a single dash, so the parser must use `ParseAsLongOptions` for single-dash words. Otherwise `-platform` would be split into short letters.

If `parse` fails, I print `errorText()` to stderr with a "vantora: " prefix and return 1. The second parser in `main` and the shared `DescribeProgram` helper then have no reason to exist, so the description and the help and version options move inline into the one parser.

There are some edge cases. Switching to long-option mode means grouped short flags no longer combine. `-h` and `-v` still resolve because they are option names. Single-dash words such as `-help` would also be accepted then. The toolkit list has to match what `QApplication` actually consumes. Any toolkit option I leave out would now be refused outright, so the list probably needs checking against the toolkit's documented options. Positional-argument handling elsewhere still needs a look.

A test should pin down four things, all run without a display. An unknown option exits with status 1 and names the option on stderr. `-platform offscreen` gets past the first reading. `--help` exits 0 and does not list the hidden toolkit options. `--version` still prints and exits 0.